The end-to-end test that randomly kills the service during checks does not really exercise kills in its non-holding rounds. Without a gate, a check handles every message before the log shows the first one, so the kill usually lands after the check. The test should reliably kill mid-check.

In KillsNeitherDeleteUnfinishedMessagesNorHandleAnyTwice, when `holding` is true the pop account runs tv_gate before SaveMessage and DeleteMessage, and that holds the check open. When `holding` is false the account goes straight to saving and deleting. The test probably waits for the log to name the first message before picking a moment to kill. By that time the whole batch is finished, so the kill meets an idle service. That round then says nothing about unfinished messages or about messages being handled twice.

I will add a RunProgram that calls /bin/sleep 0.02, with a limit of 10, in the non-holding branch. It goes ahead of SaveMessage, so each message takes a little time, but the round still does not block the way the gate does. A gate would turn this round into the holding case. A fixed sleep keeps the two cases different and still gives the kill time to land inside the check. The assertions themselves stay the same: nothing is deleted unsaved and no message is handled twice.